Units are told apart by comparing Russian display strings ("Игрок", "Коп"), and the level-change scroll draws itself from inside the rules. So rules tests can't run a level change without a real display, and can't check that one was requested. I want units typed by kind, and level changes shown through a presentation hook that tests can observe.

Right now a unit's identity is its name string: put() in the rules test fixture assigns HeroName or CopName. A free slot is marked by an empty name. The level-scroll code draws the strip itself through the platform display, on a timed step. Both tie the rules to text and to drawing. I'm replacing the name with a UnitKind enum (Free, Hero, Cop). I'm also moving the scroll drawing behind a LevelChangeView interface that Game holds a pointer to. The rules fill game.scrollStrip and ask the view to show it. I prefer this to keeping drawStrip and faking the display, because the rules shouldn't know how a scroll looks.

In the fixture, put() sets kind instead of name. I'm adding a small CountedLevelChanges view that counts calls, and wiring it into game->levelChangeView in setup. The view is a fixture member declared after game, so it is destroyed before game. Tests can then pin down that clearing a level asks for exactly one shown change, and that an uncleared level asks for none. The other tests that set unit names need the same switch to kinds.